A LIBNAME whose path is an empty string is accepted today. For a directory that is meaningless, and for SQLite it silently opens a throwaway database that vanishes when the run ends. Both should be reported as errors pointing at the quote. PostgreSQL's empty connection string must keep working.

Right now readLibname checks that a quoted string follows and that a ';' ends the statement, then stores tk[at].text into item.path with no look at its contents. So `libname c '';` yields an item with an empty directory, and `libname d sqlite '';` hands SQLite an empty file name, which it treats as a private temporary database. The user's data goes into it and is lost without any warning. PostgreSQL is different: an empty connection string is legitimate and falls back to the PG* environment variables, so I exempt item.engine == "POSTGRES" and not reject empty strings everywhere.

I report at tk[at].pos, the quoted string. That follows the existing errorLine format, and I return before item.path is set. The message depends on the engine: an empty engine means a directory, otherwise a database file, and each suggests a corrected LIBNAME using the libref. The test should pin all three cases in one program: position 1:11 for the directory, 2:18 for SQLite, and no error for postgres.